The render command runs a report file differently from the finance program's reports window. It ignores the window's PrintIfEmpty and printer settings, and there is no way to supply the designer's settings file. Its output can therefore differ from what a user gets printing from the window: paper, orientation and margins may not match, and an empty table is handled differently. The print command already accepts `--settings RPDESIGN.INI`. Render should accept the same option, with no settings file used by default, and should run report files exactly as the window does. A bare report block should still run as it stands.

Today render reads the input bytes, builds the data module over the data folder and loads the bytes into a ReportFileEngine with setUseDatamodules(true). It then calls RunReport on the engine's report and writes the pages, using report.reportTitle() for the PDF title. That treats a whole report file the same as a single report block. Nothing the reports window applies on loading reaches the run: not its PrintIfEmpty, not its printer settings, and not anything from a designer settings file. The print command already goes through runAsTheReportsWindow with a settings path, so render is the odd one out.

I will branch on what the input is. If recognise(bytes) says InputKind::ReportFile, I hand the bytes and the new settings path to runAsTheReportsWindow. Otherwise I keep the current ReportFileEngine path unchanged. I prefer this to calling setUpAsTheReportsWindow myself or copying the window's rules into render. runAsTheReportsWindow is already what print uses, so both commands stay in step if the window's behaviour changes. The option is parsed like the others into a new settings field, and it goes into the usage text, the command table and the header comment.

The report passed to the run callback probably lives only for the duration of the callback. So I cannot keep a reference to it for the PDF title afterwards. I capture the title inside the callback and pass that string to writePdf. Errors from RunReport also need care. I don't want an exception unwinding through the window setup code. So the callback catches Exception, stores its message, and render rethrows it once runAsTheReportsWindow has returned. The block path uses the same lambda, so both paths report failures the same way. If runAsTheReportsWindow returns false, I throw "the report file cannot be read". That keeps exit code 1 with nothing written, as the contract says. The deadline and the store.cancelled() check stay as they are, so a timeout still reads "the run took longer than N seconds". The check runs after the rethrown failure, so a real run error takes precedence over the cancellation message.

The DataFolder class in this file should move into the shared data file, replacing ReportData, so other commands can use the same module. ReportData built a bare QObject holding read-only tables. DataFolder builds the real TDataModule1 and sets DataModule1, which is what the window's code expects. The shared version no longer calls RpComponents::addDataModule, on the basis that the module registers itself when constructed. I need to check that the data module really does register and unregister itself, so the report neither misses the module nor finds it twice. Render then includes the shared header and no longer needs forms/Datamod.h directly.

Edge cases to watch: a settings path that is missing or empty. The parser already rejects an empty value, and with no option given no settings file is used. Single report blocks must keep their own behaviour. Also, a report whose data table is empty should now follow the window's PrintIfEmpty rule instead of whatever the bare report carries.

Tests should render a report file written the way the designer writes it. Its output should match what print gives: three pages, the title "Comptes de l'été" in the PDF, a landscape Letter page about 792 points wide, and the account names with the expected left margin. A second report should point at an empty table, for which the test fixture needs an option to use tblIncome. That test pins down that the empty table prints once, as the window's PrintIfEmpty says.